The game state and the game's handlers still use cryptic all-caps names: OBJLOC, LO, CURRM, STALCTR, COFFEECTR, BONUS, RAT, FLAG, SOUND and so on. Yes/no values are held as -1 and 0, and sound is the string "Y" or "N". This makes the code and its tests hard to read and easy to get wrong. The state should be exposed under descriptive names, with true booleans where a value is yes/no. The saved-game file and the game's behaviour must stay exactly as they are, and the puzzle tests should read in the same new vocabulary.

The state struct the tests reach through `g.s` has terse uppercase members. `OBJLOC` holds where each object is, `LO` holds the exit table by room and direction, and `CURRM` and `NXTRM` hold the current and next room. `STALCTR` and `COFFEECTR` count stalactite pulls and coffee servings, and `BONUS` is the running bonus. `FLAG` is an array of numbers in which -1 means set. `SOUND` is a string compared against "Y", and `RATDODGE` and `GAMESAVED` are -1/0 markers too. The handlers follow the same style (`SAVE`, `READSAVE`, `GO`, `SHOWROOM`, `READWORLD`). Every reader has to learn the encoding before a test like "FLAG[1] == -1" says anything.

I'm renaming across the board, so this puzzle test file only has to follow along. The mapping I'm using is `object_location`, `exits`, `current_room`, `next_room`, `object_description`, `stalactite_pulls`, `coffee_servings`, `bonus_total`, `rat_countdown` and `carried_count`. Flags become booleans in `flags`, and sound becomes a `sound_on` bool. In this file the assertions that compared a flag with -1 become plain truth checks. The sound cue setup turns sound on with `true` instead of "Y". I considered keeping the numeric -1 encoding and only renaming. But booleans make the tests say what they mean, and the only place -1/0 has to survive is the save file.

The save file is the edge case. It still writes -1 for yes and 0 for no, and older files must still read back. So the loader needs a yes/no reader that treats any nonzero number as yes. It also needs a counter reader for values like the pull and serving counts. If the state's counters move to int, that reader probably rounds half away from zero like the game's other rounding, and it clamps a damaged file's huge value to a billion so counting on from it can't overflow. The death count goes out as a 16-bit field that wraps. Index reads return an int now and keep their range checks. The saved-game test's `play_a_while` and its scramble-and-restore path move to the new names, including `rat_panting` as a bool and `game_saved` checked with EXPECT_TRUE.

The coffee test iterates expected servings as floats and compares them against `coffee_servings`. That comparison still holds whether the member stays float or becomes int, so I'm leaving it. The rest of this file keeps its expectations value for value: room 22 opening north of 26, bonus totals of 15, 25, 5 and 30, a rat countdown of 4 after a dodge, and the turn counts. The rename must not shift behaviour. One cue case's lambda is long enough that formatting rewraps it, and that is cosmetic.

Other tests and fixtures change with this. The carrying test sets the parsed command through `command.noun`, `command.typed_line` and `command.noun_start` instead of `cmd.V1`, `cmd.A` and `cmd.M`. The saved-game fixture calls `read_world` and `deal_points`. Any remaining use of the old names elsewhere in the game sources still needs a sweep, because a missed one won't compile, and that is the useful check here.

As for what the tests should pin down, the puzzle tests already cover the observable outcomes, now through readable names. The stalactite breaking on the fourth pull, the handle's award coming once, the rock freeing the clipping and setting flag 1, and the coffee servings and crown all stay covered. The save round trip must confirm that every field, booleans included, survives writing and reading with the file still holding -1 for yes and 0 for no.